A backtest run moves each pair's price window forward one matrix row at a time. Today every step calls rollbacktestprices, which shifts the window and then copies and recomputes the new last row from the matrix. Across a whole run this repeats the same per-row work for rows whose future content is already known in advance. I want a way to set up a window once for a known range of rows and then step it forward cheaply. Each step must not allocate. The result must be bit for bit the same window, last prices, indices and debug output as the literal roll. Misuse should fail loudly, and the array must be left untouched when it does.

Right now setbacktestprices assigns a window of endidx - startidx rows with some roll slack and fills each row from the matrix through fill_matrix_row. After that, rollbacktestprices moves the window on one row per step, so every step copies or rotates and fills one fresh row. The matrix is fixed for the whole run, though. Every row the window will ever take in can be filled up front, once. CoinArray is gaining spare rows behind the data (spare_rows, spare_row, advance), so a step can become a bare offset bump: the next prepared row becomes the last row, with no copy and no allocation.

The plan is a six-argument setbacktestprices that takes a lastidx. It assigns n rows with lastidx - endidx as slack and fills the window plus everything behind it in one pass. For that I want the row loop pulled out into a fill_matrix_rows helper that both overloads share. It also records window_end_ and prepared_end_. Then nextbacktestprices(startidx, endidx) checks that the window is prepared and that (startidx, endidx) is exactly the current window one row on, calls advance, updates the bookkeeping, and emits the same debug lines rollbacktestprices would.

The alternative the code suggests is to keep rollbacktestprices and just make it faster. But its contract is to read the matrix each step, and callers pass arbitrary indices. A separate entry point with a strict "one row on" precondition is simpler to reason about and to test against the literal roll.

Preparation has to end whenever anything else rewrites coinarray_, or nextbacktestprices could advance into stale rows. That means calling end_prepared() in clear, createpricesarray, shiftcoinarray and the five-argument setbacktestprices. rollbacktestprices probably needs it as well, since the test expects a logic_error after a roll.

Error cases need care:
- No preparation at all, or preparation ended, gives std::logic_error.
- A lastidx below endidx or beyond the matrix rows gives std::out_of_range at set time.
- A move that is not exactly one row on, such as the same window, a skip, a shrink or a grow, gives std::invalid_argument.
- Running past the prepared rows gives std::out_of_range.
- A zero-width window (startidx == endidx) has no rows to move. CoinArray::advance already throws out_of_range when rows_ == 0, which fits.

In every failure case the array must stay unchanged, so all checks come before advance.

For tests, I'll run a prepared pair and a literally rolled pair side by side. I'll cover widths 1, 2, 5 and 20, both BTC/USDT and a non-BTC pair, and a coin column with values that aren't exactly representable, so any recomputation would show up. I'll vary the debug level per step and compare captured console output, coinarray, getlastprices, newestindex and coinarraysize at every step, then check the throw one row past the end with the array unchanged. A second test covers the refused moves and the roll, clear and five-argument setbacktestprices paths that end preparation. The no-allocation test in the window-step suite should include a prepared pair stepped to the end of the matrix and equal to the rolled one.